When the program gets SIGTERM or SIGINT, it should leave the way a confirmed close does, without asking the operator. The frame must be put back in work mode and the log ended before the process exits. A firmware update that is under way should be allowed to finish first, not cut short. Today a signal does none of this, so a killed session can leave the frame stuck out of work mode.

Today the orderly leave sits inside closeEvent. After the question is confirmed, it calls beginLeaving, waits for the monitor through stopThen, stops the panel workers and firmware_, then runs logic_.closeConfirmed, which ends in leaveNow. A signal has no way into that path. Calling close() would bring up the question, and with no operator there the program would not leave. So I am moving the confirmed tail into a private leaveConfirmed that both closeEvent and a new public leaveOnSignal call. leaveOnSignal checks leaving_ and closing_ first, so a second signal does nothing. It then follows logic_.closeStep(). On CloseNow it just calls close(). On Ask it skips the question and goes straight to leaveConfirmed. On RefuseUpdating it polls itself again with QTimer::singleShot, so the update runs to its end.

main needs to hook a signal notifier to this method on the engineering window and to plain close() on other windows. It should also return 128 plus the signal number. A process test should send SIGTERM while the frame is out of work mode. It should then check for a normal exit, exit code 143, the frame back in WorkMode, and the log-end line written.